The test where a character save fails part-way simulates a nearly full disk by tweaking process-wide POSIX limits and signal handling inline. If the save throws or an assertion bails out early, the limits and handler are never restored and leak into later tests. The simulated small disk should be reusable and always undo itself.

Right now the test ignores SIGXFSZ with sigaction, saves the old RLIMIT_FSIZE, lowers the soft limit to 3000 bytes, calls SaveCharacterFile, and then puts both back by hand. Nothing restores them if the call throws, so a failure in the middle leaves the whole test process unable to write files past 3,000 bytes, with the signal still ignored. That breaks unrelated tests in confusing ways. The setup is also ten lines of platform plumbing mixed into a test about document behaviour, and any other test that wants a small disk would have to copy it.

I'll move this into a RAII helper in the test support directory, next to the other support headers, that takes the byte limit in its constructor and restores the old limit and handler in its destructor. The test then holds it in a scope around the save only, so the assertions and reopening the file run without the limit. The signal.h and sys/resource.h includes move into that helper. The test should still check that the save returns 0 and raises message 62047.